Two things about the registry file behave badly today. A file of zero bytes, which `mktemp` or `touch` leaves behind, is refused as damaged, although it holds nothing a write could lose. It should count as a new registry, just as a missing file does, and the first change should be written over it with its permissions kept. Second, if the lock file beside the registry is a FIFO or a folder, a command only finds out when it writes its changes at the end of a whole run. Every read should refuse at once, and the message should say what the lock path is.

At present `StoreFile` checks whether the registry file exists. If it is missing, the constructor starts a document with an empty `Registry` element. Otherwise it reads the whole file and parses it, and anything that fails to parse is an `eeRegStore` error that names the file and leaves it untouched. A zero-byte file takes that same damaged path, and the damaged-file test lists `""` as a case. The lock is looked at only in the writer's lock class. That class opens the lock path with `O_NONBLOCK`, calls `fstat` on it, and refuses anything that is not a regular file with "... is no plain file". Nothing on the read side looks at the lock at all, so a command that only reads, or that does a long run before writing, learns about a broken lock too late.

For the empty file, I accept only a file of exactly zero bytes, tested with `text.empty()` right after the read. Our own writes replace the file whole and never leave it empty. So whitespace alone, or anything else that fails to parse, was written by someone else and must stay an error. That means `""` must leave the damaged-file test, and `" \n"` keeps the emptied case covered. The same list has a bug of its own. `"\x00\x01 binary"` converted to `std::string` stops at the NUL, so that case was really a second empty string. It needs an explicit length of 9 to test binary content at all.

For the lock, I add a check that runs at every read, when `StoreFile` is built. It uses `stat` only and never `open`, because opening a FIFO would hang the read. A lock path that does not exist is fine, since the first write creates it. I also move the refusal into one helper that names the kind of file: a folder, a FIFO, a socket, or else a device. The reader's check and the writer's `fstat` check then give the same message, and the writer's path moves to `CRegistry::LockPath(store)` so both agree on where the lock lives. Opening the lock on the read side is the wrong choice. It would block on a FIFO, and with `O_CREAT` it would create files during pure reads.

Edge cases: a read of an empty file must not write anything, so the file stays at zero bytes after `OpenKey`. The first write has to keep the file's mode. I still need to check that the atomic-replace path carries over the mode of an existing file, because the test expects 0600 to survive. A lock file that is itself read-only already works, since the writer opens it read-only. A lock removed after a refusal must let everything work again.

The new tests pin this down. `EmptyFileIsANewRegistry` writes `""` and sets mode 0600. It then checks that `OpenKey` on `Software` is false and that the file is still empty. Next it creates `Software\Marrick`, sets `Kept`, reopens the key from a fresh registry, finds the expected `Value` element in the file, and checks that `st_mode & 07777` is 0600. `LockFileOfTheWrongKindRefusesEveryUseNamingIt` builds a registry with `Software`. For a FIFO and for a folder placed at the lock path, it expects both `OpenKey` and `CreateKey` to fail with `eeRegStore` and the exact message ending in "(a FIFO)" or "(a folder)". It also expects the registry file to be unchanged. Once the lock is removed, the key opens again.

The test needs `<functional>` for `std::function` if the test file does not already include it. The `mkfifo` and `stat` calls need their system headers, which may also have to be added.